Finished games cannot be played back. A game depends on two things: the random numbers it draws, for brick colours, bonuses and break sounds, and what the player does each frame with the mouse, keys and gamepad. Both are read live and never kept, so a game cannot be reproduced. Each game should be recorded from its start, keeping the one before it, so that it can later be replayed frame by frame and come out the same. This matters for checking bug reports and for tests that compare a replay against the recorded play.

The in-game code makes its random choices through std::rand: a colour for each column in fillFirstLine, one colour per line in doLine, the break sound in destroyBrickAt, and in getBonus the bonus kind, the second draw that favours non-target kinds, the start index and the bonusTime. doInGame reads the mouse straight from KInput::getLeftButtonState, getMouseX and getMouseY to catch clicks on the quit area (x 226–319, y 449–479) and the restart area once the game is over. Because of this, a game's course depends on global rand state and on live devices. A recording of the controls alone would not be enough.

I am sending every random draw in this file through drawRandom, which the recording layer supplies. It can log each value, and on replay it can hand the same values back. Seeding srand at game start and replaying from the seed may look simpler, but anything else in the program that calls rand would change the sequence. Routing the draws also gives a record that can be checked value by value. The mouse reads change to mouseHeld, mouseX and mouseY. These take the position and button from the controls layer, which readControls fills from the devices and replayControls fills from a recorded PlayInput. The play then cannot tell a live frame from a replayed one. The keyboard and gamepad already go through that layer.

Recording starts in resetInGame with startRecording, before any draw. The game before it is kept, not dropped. Restarting from the game-over screen also goes through resetInGame, so each new game gets its own recording. There is a subtle point here. scoretimer and the wobble values gozoom1, gorot1, gozoom2 and gorot2 are file statics that resetInGame does not clear, so one game carries them over from the last. A replay run after other play would start from different values and drift. I am adding getInGameStatics and setInGameStatics so the recording can save them and a replay can put them back. The pull in the controls file gets the same treatment through currentPull and setPull.

The order of draws must stay exactly as it is. In getBonus the extra draw happens only when the first check passes, and that check draws a number every time. Replay only has to keep the same count and order as the recording. Any draw added or reordered in this file later will break existing recordings. Other files that still call std::rand in play code probably need the same change, and I still need to look for them.

The tests should pin down that a recorded game, replayed from the same starting statics and pull, gives the same play state every frame: the bricks, brickLine, clouds, score, ball and game-over progress. They should also check that a restart starts a new recording and keeps the earlier one, and that a replayed click on the quit area returns 1 from doInGame just as a live click does. The test fixture's key-tap and playState helpers are moving out, probably to somewhere these replay tests can share them.